Old-style RTF paragraph numbering is lost when reading RTF files. Word 95 and many other writers number paragraphs with \pn groups, including \pnseclvl section levels, and they often leave out the \pntext label. When they do, the numbers, letters and bullets vanish from the extracted text. I want those labels computed the way a word processor shows them: the start value, the number style, text before and after, bullets from symbol fonts, continued paragraphs, and outline levels that include the level above. Labels the writer did write should be kept and counted. A list from the list table still takes precedence.

Today the reader computes labels only for paragraphs in the newer list table. ListLabelDue checks list_check_, then that groups_.back().list is positive, then that the paragraph is not inside \listtext. ShowListLabel asks lists_.Next for the label. An older \pn group, or a section-level \pnseclvl default, falls to the generic handling for unknown destinations. None of its words count for anything, and its \pntxtb and \pntxta text goes nowhere. The document then reads as bare paragraphs, and a test case such as "Eins\par Zwei" comes out without "1." and "2.".

The counting and formatting belong in their own component, which I'm calling RtfParagraphNumbers. It should sit next to RtfLists rather than be folded into it. The \pn model differs from the list table: there are section-level defaults, \pnprev, which includes the level above, restart on \pnstart, continued paragraphs (\pnlvlcont), and state that runs from paragraph to paragraph. Mixing the two would tangle both. The reader itself only has to route things. It gets a new keyword class, kParagraphNumber, whose value is an RtfNumberWord, and two new destinations. kNumbering covers the body of \pn and \pnseclvl, where words matter but text is not shown. kNumberText covers \pntxtb and \pntxta. OnNumberWord switches the group into kNumbering when it sees \pn or \pnseclvl. Other number words are ignored unless the group is already inside one of those destinations, so a stray \pndec in body text does nothing. For \pnf I look the font up in fonts_ and pass its symbol mapping along, so a Symbol-font \'b7 comes out as a bullet.

Text in kNumberText needs the same three entry points that kLevelText already has: single bytes (both kByte and kText tokens), runs of text through OnText, and \u through OnUnicode, which wraps negative values by adding 0x10000. AddNumberText keeps bytes from a symbol font as they are, so the label mapping handles them. Other non-ASCII bytes go through the document code page when it is not a lead byte. Control bytes below 0x20 are dropped.

Labels share the existing path. ListLabelDue now also fires when numbers_.Numbered() is true. ShowListLabel prefers lists_.Next whenever Top().list is positive, which keeps the rule that a list from the list table comes first, and falls back to numbers_.Next() otherwise. Because the two share list_check_ and label_written_, a label the writer wrote in \pntext is kept but still advances the count. That is how "1)" and "b)" written by hand are followed by a computed "c)". The test case wants a hand-written "b)" kept as well.

Two lifecycle hooks are needed. numbers_.EndParagraph() is called in EndParagraph, after the early return for notes, so that note paragraphs do not disturb the count. numbers_.ParagraphDefaults() is called on \pard alongside the reset of list and list_level, so a plain paragraph leaves the list. Whether the numbering restarts after a break or continues across empty paragraphs is a decision for the numbering component. The note formatting also needs more styles: padded Arabic, Greek, Cyrillic, Hebrew and enclosed numbers, and a way to choose a format from a sample string.

The tests should pin down several cases. A simple decimal list counts on and restarts after a plain \pard. An empty paragraph inside a list neither gets a label nor breaks the count. \pnlcltr with \pnstart3 and text before and after gives "(c)". A Symbol-font bullet maps to U+2022. Written labels are kept and counted. A \pnlvlcont paragraph gets no label yet does not stop the list. Outline levels use \pnprev, and \pnstart restarts them, as in "II.5.". A \ls list wins over a \pn group in the same paragraph.